Opening the previous year's databases should leave that year's folder exactly as it was found. Today, reading a previous-year installation whose SQLite files use a write-ahead log leaves extra log files behind in that folder. That clutters another installation's data directory that this program is only supposed to read.

TPreviousYear::openTable currently opens each table file with QSQLITE_OPEN_READONLY and a busy timeout. The intent is to leave the previous year untouched. But a read-only connection to a database in write-ahead-log mode leaves the log side files behind when it closes, because only the last ordinary connection to close removes them. So the read-only flag is what causes the folder to change. I'll drop it and keep only QSQLITE_BUSY_TIMEOUT=2000, with a comment saying nothing is written there. I'll state that as intent; it isn't enforced. Any code that relied on the driver to refuse writes probably needs a look.

For the test, the existing case opens a copy holding only Podatnik.db, Urzedy.db and Pit36L.db and expects the PitB.db error. After that failed Open, the folder's file list should still be exactly those three names, with no journal or log files left next to them.